The update download has no overall limits. A server can keep a transfer alive by trickling bytes, and then it can run for as long as it likes. It can also send a file of any size, or a long run of files that together fill the disk. When the program quits, an update running in the background only stops between blocks. A transfer stuck waiting on the network stays stuck. I want each update run to be bounded in time and in bytes, both per file and in total. Quitting should end the transfers promptly, without reporting a failure.

Right now CDownloadWorker::Run loops over the open tasks. FetchCurrent opens a session and a URL handle and reads blocks until the end of the body. The only way to stop is m_bCancel, set by Cancel() and checked between tasks and between blocks. The session applies its connect and receive time-outs and nothing else. A reply that never goes silent, or one that is simply huge, passes straight through. A quit request also only takes effect once the current read returns.

The session now carries a deadline, a maximum body size and a cancel check. The right place to enforce all three is inside the transfer, not in my read loop. That way they apply during Open and during each wait, and the size check can refuse a reply up front when its declared length is already too big. So Run sets a single deadline of kUpdateDownloadDeadlineMs from its start, scaled through plat::NetworkDuration. That one deadline covers every file and every retry; it is not a fresh one per file. Run also resets a running total, m_received. Each session gets that deadline, a body bound of std::min(kUpdateFileMaxBytes, kUpdateTotalMaxBytes - m_received), and the worker's cancel check. The subtraction cannot wrap, because m_received only grows by completed files, and each of those was capped at what was left. I add m_received only when a file reaches its end. A file cut off partway counts for nothing, and the caller removes it anyway. Every loop test goes through IsCancelled(), which combines m_bCancel with the external check. That lets the caller tell a quit apart from a failure and skip the error report.

A test should check three things. The remaining total shrinks across files. A reply over the bound fails with error 223 and is not delivered as done. A deadline passed before a later Open fails that Open. It should also check that a cancel check returning true makes Run return false with IsCancelled() true.